The main window keeps two actions for many commands: a toolbar button (StartBtn, NovyBtn, StopBtn, OtevriVystupBtn, UlozVystupBtn and others) and a menu item that does the same thing. It also keeps a separate program-state copy next to the document. Enabling and check marks are set by hand in several places, so these copies can drift apart. Each command should have one action, shared by the toolbar and the menu. Whether the grids are empty should come from the document itself. The file-saving tests must keep passing on that single set of commands.

Right now the form builds a separate button action for each toolbar command, and NastavOvladani enables each pair together: StartBtn with MG_start, StopBtn with MG_stop and MG_restart, NovyBtn with MS_novy, and so on. It also keeps stav_, a copy of dok_->StavProgramu(), whose TabulkyPrazdne flag the save logic and the tests read. NactiKonfig takes that state as well. Every change has to reach both the action pair and the state copy. That is the drift I want gone: one QAction per command, placed on both the toolbar and the menu, and the enabling driven from the document's Zmeneno signal. I am not keeping the paired-action approach with a list of pairs, because it still leaves two objects that can disagree about enabled or checked state.

The form will stop keeping stav_. The document will create the run controller (ZalozRizeni) and own it. The form connects Zmeneno to one handler, and at the end of construction the document announces everything (Uloha, Nastaveni, Rozvrhy, Beh), so the subscribers set the check marks, the grid cell sizes, the title and the enabling in one place. Emptiness of the tables becomes a query on the document, Dokument().TabulkyPrazdne(), and is no longer a stored flag. The dialog headers move from dialogs/ to ui/, so their includes change as well.

This test file can no longer trigger the button names. Everywhere it used StartBtn, StopBtn, NovyBtn or OtevriVystupBtn, it now uses MG_start, MG_stop, MS_novy and MS_otevrivystup. Those already drive the same slots, so the behaviour under test does not change. The check after generating becomes ASSERT_FALSE on okno->Dokument().TabulkyPrazdne(). The fixture currently builds a TDialogyOkna by hand just to count wizard calls through NovyRozvrh. This happens in SetUp here, after the Zavri case reopens the window, and in the PraceTest fixture too. I will use a small shared helper that takes a plain callback, so these fixtures stay short and stay alike.

One edge case: the loop in UlozeniRozvrhuSPrazdnouTabulkouSeOdmitne goes through "MS_ulozvystup", "MS_ulozvystupjako", "UlozVystupBtn" and "MS_export". With UlozVystupBtn gone, its place maps to MS_ulozvystup, so that action runs twice. That is harmless, because every pass expects exactly one message, and after the loop data/rozvrhy.txt is checked to be untouched. The repeat only proves the refusal holds on a second try. Other test files that use the old names, such as PraceTest with PauzaBtn, need the same renaming. Any remaining uses of StavProgramu in the project still need a look.

A, the test helper that looks up an action, probably finds it by objectName. If a name were left out, it would fail loudly instead of doing nothing. That is what I want, because a removed button name then breaks the test and cannot pass unnoticed.

The tests must still pin down several things. Each prompting command (new, open input, open output, start, close) asks about unsaved work and either continues or stops depending on the answer. Start followed by stop returns to a finished state. The wizard count rises exactly once on MS_novy. With the work saved, MS_novy asks nothing. Saving empty timetables through any of the save or export actions is refused with one message and leaves the old file on disk. After a run, MS_ulozvystup writes the file under the name it kept. A hand-edited cell ends up both in the saved file and in the exported page.